When "ScreenSaveUsePassword" is set, the screen saver still ends on any key or mouse move without asking for a password, and the password-change request does nothing. The saver should ask for the system's saver password where the system has one, and keep running if the password is wrong or cancelled. The change request should open the system's password change.

Today ReadPasswordSetting opens "Control Panel\Desktop" and reads "ScreenSaveUsePassword" only for its type check, then throws the result away. TryEndSaver calls it, shows the cursor and closes the owner no matter what the value is. RunPasswordChange is an empty body. The old comments say this is because the system's password library was missing. Now the project has a saver-password module I can call, so I turn the read into PasswordRequired, which returns whether the value is present and non-zero. TryEndSaver then refuses to end when a password is required and VerifySaverPassword does not pass. RunPasswordChange hands the window handle from the second run parameter to ChangeSaverPassword.

I keep the one-time report for an unreadable value. The first query sets passwordSettingUnreadable_ and rethrows. Later queries return false, so a broken value cannot trap the user behind a saver that no key ends. TryEndSaver used to return result, which is always true at that point, so I make it return true directly. The header comments need to describe the new behaviour. A test should pin down several cases. An unset or zero value should end the saver. A wrong or cancelled password should keep it running. A non-integer value should throw once and then end the saver on the next query.